When a DVD or ISO image can no longer be read partway through a title, a rip with the DVD rip command needs well-defined behaviour. The failure must not pass as a normal end of the title, and the audio already decoded must not be thrown away. The command should exit with status 1 and print an error naming the title and the source, for example "DVD Title 2: opendvd:<image path>: I/O error". It should leave a playable output file holding what was read. Titles that can still be read whole from the same damaged disc should rip as usual.

The DVD tests cover a disc that cannot be opened at all. That case reports "/nonexistent/disc: /nonexistent/disc: no DVD could be read there". They also cover argument mistakes in `RipErrors`, such as "title 2 has no subtitle stream 32". Nothing covers a disc that opens and then fails while a title is being read. That is what a scratched disc or a truncated image really does. The worry is that a read error deep in the DVD input gets treated as end of stream, so the rip reports success with a short file. The other risk is that the error aborts the run before the output is finalized, which leaves a file no player can open.

To reproduce this reliably I keep only the first half of the test ISO, written as `half.iso` in a temp dir. Title 1 sits wholly inside that half, and title 2 is cut off. This is deterministic and needs no fault injection hooks. It also exercises the real read path the CLI uses. Ripping title 1 from the half image must still exit 0. That proves the disc structure stays readable and the failure stays confined to the damaged title.

For title 2 the test should pin down three things. The exit status must be 1. The stderr must contain "DVD Title 2: opendvd:" followed by the image path and ": I/O error", so the user sees which title failed and on which source. `DVD Title 2_(new).wav` must exist in the output directory, and ffprobe must read a duration from it. The duration must be greater than 0.1 and less than 1.9. The lower bound shows audio was kept. The upper bound shows the file really is partial and the break was not hidden. I check duration through ffprobe and not by file size. A size check would pass even if the container were never closed properly.

Making this pass probably needs changes outside this file. The DVD reader has to surface the read failure as an error, tagged with the "opendvd:" prefix and the source path, not as end of file. The transcoder has to close the output cleanly even when input fails. The CLI has to print the title name before the message and map the failure to exit status 1. All of these still need a look. While I am in the test file, I also rewrap two overlong lines to the formatter's column limit.